Multiplying 100 by 1.1415 gives a double just below 114.15. The preview shows 114.15, but after pressing equals the result does not keep its last digit. The result line should show 114.15 and hold 114.15, matching the preview, so the result never contradicts what the user just saw.

100 × 1.1415 in binary is 114.14999999999999, one ulp-scale step under 114.15. The secondary string already renders this as "114.15", so the preview path rounds correctly. When "=" commits the result into primaryString and ostreloLine.number, the trailing digit probably comes out wrong. My guess is that the commit path cuts digits rather than rounding, giving something like 114.14, or that it keeps the raw double. I still need to confirm which in the formatting code. I want the commit to round to the same displayed precision as the preview, and then to store the number parsed back from that string. That way the visible text and the stored value agree, and later operations start from 114.15.

The existing 0.1 + 0.2 case in the same test already expects 0.3 for both the string and the number, so this extends that rule to a product whose error sits at the last shown digit. The test should pin down the preview string, the committed primaryString, and the exact equality of ostreloLine.number with 114.15.